Palette colours are hard-coded as numbers in every screen. The game screen, help, menu, options and credits each define their own colour constants, and the same index gets different names in different files. Each file also has its own small helpers that cast datafile entries to bitmaps and fonts, and the game screen repeats the tile-value range check inline. Changing a colour or the datafile layout means hunting through every file. All colour indices, datafile access and the element-value check should be defined once and shared by every screen. Nothing on screen should look different afterwards.

Right now the game screen file keeps its own colour table: COUNTER_LABEL_COLOUR at 65, COUNTER_VALUE_COLOUR and TITLE_COLOUR both at 5, and the legend colours at 86, 54 and 176. It also has Tile and Font, which cast data[index].dat to BITMAP* and FONT*. The help, menu, options and credits files each repeat the same pattern under other names. The options and credits files already have a Datafile_Bitmap, and options a Datafile_Font, doing the same casts. Gold is 5 whether a file calls it TITLE_COLOUR or HEAD_COLOUR, and 15 is MENU_COL1 in one place, TEXT_COLOUR in another and RULE_COLOUR in help. Nobody can see that these are the same colour.

I want one shared set of palette names and one shared pair of datafile accessors, with every screen using them. In this file that means Sprite, Draw_Cell, InitGameGraphics, Draw_Counter_Labels and Draw_Map call Datafile_Bitmap and Datafile_Font instead of Tile and Font. The LEGEND table, the title text and the counters use shared colour names. The local constants and helpers then go away. I could just rename Tile and Font and leave them local, which the code already half does elsewhere. But the casting helpers would still be duplicated, so they belong in shared code. The same goes for Game_Palette, which the menu defines locally and the credits screen open-codes.

The values need care, because the goal is no visible change. Both the title and the counter values are 5, so both become the shared gold. The legend key colour 86 is also the help footer's colour, so one name covers both. The legend rule is 176, while the help screen's "rule" lines use 15, plain text. So the shared rule name must stand for 176 only, and help's dashes go to the text colour instead. The counter label 65 and the legend action 54 get their own names. The menu outline (142) and the help outline (143) stay distinct as well. I'll check each shared definition against these numbers before anything else.

Draw_Cell's range check is value >= 1 && value <= ELEMENT_COUNT. I'd like that as a named predicate, Is_Element, so other code that reads map values can use the same test. It must keep both bounds inclusive and still reject 0, negatives and anything above ELEMENT_COUNT. The comment says values outside 1..8 can only come from a loaded file and must stay blank, so that behaviour has to hold exactly. The index arithmetic DAT_TILE_FIRST + value - 1 stays as it is.

The longer calls need rewrapping, and nothing else should move. The counters are still right-aligned against COUNTER_RIGHT and still measured with text_length on the built-in font even though DAT_FONT_NUMBERS draws them. That mismatch is intentional according to the comment, so I leave it. Whatever header carries the shared names and accessors has to be included wherever they're now used. I should also grep for any remaining data[...].dat casts or bare palette numbers I've missed.

For testing, the strongest check is rendering the game screen, help, menu, options and credits before and after and comparing pixels. Any palette slip shows up as a changed pixel. Separately, Is_Element should be tested at 0, 1, ELEMENT_COUNT, ELEMENT_COUNT + 1 and a negative value, so the cell-drawing bounds can't drift.